The headers in the shared code are sorted into folders that no longer fit what they hold. Error, ShapeKinds and Database all sit under "choices", and ShapeNames and ShapeTable sit under "run". The shared code should be regrouped under a single core tree, with folders that describe their contents, and the CLI and GUI code kept apart from it. That makes it clear what depends on what and keeps the boundary between the front ends and the shared code visible.

At the moment the run driver includes "choices/Error.h", "choices/ShapeKinds.h", "run/ShapeTable.h" and "run/ShapeNames.h". Those paths suggest the error type and the shape kinds are wizard choices, and that gathering belongs to the run stage. Also, "run/" holds both the core RunDriver and the GUI MainWindow, which is misleading. I'm regrouping the shared code under core/ with subfolders: basics (Error, FrontEnd, ShapeKinds), database, gathering (Gathering, ShapeNames, ShapeTable), output, catalogue, wizard (Choices, WizardQueries), strings and run. The front-end code moves under cli/ and gui/. Every include of a moved header goes through a full core/, cli/ or gui/ path, so a single include root is enough and the short bare paths stop resolving.

This file only needs its include block rewritten and sorted alphabetically. None of its logic changes. The same edit has to land in every other file that includes these headers: tests, the CLI commands, the MainWindow and the output writers. The build file's source lists and include directories probably need a look as well. There is no behaviour to test. The existing suites compiling and passing is the check that nothing was missed.